The options dialog's tab sheet still carries a leftover placeholder caption, "Test3", which a child sheet with no buttons of its own has no use for. The manual link also falls back to a hard-coded address. Both should go, so the manual location comes only from the build configuration.

Right now COptionsDlg builds its CPropSheet with the string "Test3". CPropSheet passes it to toolkit::PropertySheet, which only stores it in caption_ and hands it back through Caption(). The sheet is created as a child window inside the dialog, so a caption has no real job there and the placeholder is just noise. I'll remove the caption parameter from both constructors and drop caption_ and Caption(). IsCreated() looks unused too, so it can go. Keeping the parameter with an empty default is the obvious alternative, but that leaves a meaningless argument for callers. I still need to check that nothing else reads Caption().

Separately, ManualAddress falls back to a literal when VARNAK_MANUAL_URL is undefined. I'll remove that fallback, so a build without the macro fails to compile instead of quietly shipping a built-in link. Every build configuration probably needs checking to confirm it defines the macro. Tests should confirm the sheet still adds its four pages in order and opens on the start page.